Halo particles are drawn from the untapered profile, which for NFW means hard truncation at r200 and for Hernquist means an unbounded distribution. The halo should now end in an exponential taper, beyond r200 for NFW or beyond an outer radius for Hernquist, so the particles match the tapered profile and its total mass.

Right now append_halo_particles turns one uniform deviate u into a radius by inverting the untapered profile. For Hernquist it uses s = sqrt(u), and for NFW it uses the inverse of u·f(c). Each particle gets halo.total_mass()/count. Once the halo carries a taper, total_mass() covers the taper too, but the radii never follow the taper's profile, so the mass and the positions disagree.

My plan is to treat u as a fraction of the enclosed mass. With a taper, m = u·total; without one, m = u·params.mass, which keeps the old draws. If m is above edge_mass(), the radius comes from taper_radius(m − inner). Otherwise I keep the existing analytic inverses, fed with m/params.mass. That seems better than a separate rejection pass or a tabulated inverse over the whole profile. I still need to check that edge_mass, taper_radius and tapered exist on AnalyticHalo. The test should build the halo from o.halo_parameters, check enclosed fractions against halo.mass, require max_r ≤ cutoff(), and check that the per-particle mass is total_mass()/count.